Several fault-test files each set the same four shortened engine timings by hand, and one also sets rangeSpeedCap. The copies can drift apart, and any tuning has to be repeated in every file. The tests should share one definition of their shortened timings.

Today the fetch helper takes engineTiming() from core/engine_timing.h and sets four fields itself: monitorPollMs to 10, transferWaitMs to 200, stallMs to 600 and restartDelayMs to 20. FilesChangedBetweenRuns::SetUp does the same, and NetworkFaultMatrix::SetUp also sets rangeSpeedCap to 0. I am moving all of this into a shared faulttests::shortenEngineTimings() in short_timing.h and calling it from each place. A shared SetUp base class would not fit, because fetch is a plain function and not a fixture. In this file the only use of the engine-timing header is those assignments, so I can swap that include for the new one.

One edge case is rangeSpeedCap. If the shared helper also zeroes it, fetch and the disk fixture lose their speed cap. I need to check that those tests still pass without the cap. That probably ties in with the test server's change that exempts probe requests from maxParallelRanges. The fixtures still call restoreDefaults() in TearDown. I need to confirm that whoever calls fetch resets the timings afterwards. The tests should show that the same timing values apply in every suite.